The drawn-sheet grid benchmark has no case where the grid is printed only as short ticks in the margin outside the neatline, with no lines across the map face. Real sheets often look like this. The grid finder should be measured on such sheets too.

TGridSheetPlan already describes many ways a grid departs from true position: turned, dashed, faint, graticule, missing line, distortion, and a Frame under which the grid stops at the neatline. Every one of them still draws lines over the face. I will add a MarginTicks option, default false, so every existing variation keeps drawing as it does now. I will also extend the header comment to list margin ticks. In DrawGridSheet, when the option is set, a segment is stroked only when both of its ends lie outside the face and inside the face widened by 0.3 of the inset. Then it continues, so dashes and the rest are skipped. A segment that reaches into the face is never drawn.

DescribeGridPlan should print "margin-ticks" so failing plans are readable. The benchmark gets a "ticks only in the margin" variation. The ticks only make sense with Frame set, since the tick band is measured from the neatline. Some sheets are probably refused, so the refusal notes should report a count and the first reason rather than collecting every reason. A test should check that no ink falls inside the face.